The program tests send their signal at a fixed moment after launch, so on a busy machine a slow start changes what the signal actually hits. That makes the SIGKILL log test unreliable. Nothing pins down what a SIGTERM does while the game is still starting and loading. The game now takes over SIGINT and SIGTERM, and a stop asked for during start-up should be a clean stop: exit status 0, with the log ending on the "stopped by signal 15" line followed by "stopping application". The tests should check this, and the signal should be timed by the game's own progress, not by the clock.

Today RunGame forks the game in the temp dir and polls every 10 ms, up to 20 s. It sends the signal only when the waited counter equals settleMs exactly. With settleMs 0 the signal goes out at once, before the child has done anything, so what it meets is pure chance. With 1000 the SIGKILL test assumes that by then the game has logged "  SDLApp::InitSDL: Done". On a loaded machine that may not hold, and the test then checks a log that was cut earlier than it expects.

I'll have RunGame also wait until a named file in dir contains a given text before signalling, and keep settleMs as a minimum. By default the file is stdout.txt and the text is "Init SDL...", which the game probably writes there early in start-up. That gives a start-up test a signal that lands inside start-up, but after the program has really begun. The SIGKILL test waits on log.txt for the InitSDL "Done" line, which is exactly what it later asserts on. I prefer this to a longer fixed settle time, which would only shrink the race while slowing every run.

The equality check has to become waited >= settleMs, because the ready text may appear after settleMs has passed. A signalled flag then keeps the signal to a single send: a second SIGTERM would now make the game _exit with 128 + signal, which would break the clean-stop test. If the text never appears, no signal is sent and the 20 s limit still ends the child, so a broken start fails the test instead of hanging. The existing SIGTERM test also picks up the default wait. That should only make it steadier, but its expectations deserve a look.

The new test links the data, sends SIGTERM with settleMs 0 on the dummy driver, and asserts a normal exit with status 0. It also asserts that the last two log lines are "  SDLApp::Run: stopped by signal 15" and then "stopping application". This pins down that a signal arriving before the frame loop is remembered, ends the loop at its first frame, and leads to the ordinary shutdown path rather than a forced exit.